Restoring a company backup swaps in a whole new file at the live database's path. That file can sit in a shared folder, and other users of the program may have it open. Restore should instead replace the database's contents in place, in one step that the other users see at their next read. A decoded backup should be fully checked before anything is written. A read-only file, or a folder that cannot take SQLite's rollback journal, should be caught before the restore starts.

Today the restore path writes the decoded bytes into a new temporary file beside the live one and moves it over the live file. Before that, it checks the bytes with a private read-only connection named "RestoreCheck". Connections that are already open probably keep reading the old file, and nothing takes SQLite's locks, so a writer in the middle of its work is not waited for. I want the database layer to copy one database into another through SQLite's online backup. That reads the source as one consistent snapshot and replaces the destination under its write lock in a single transaction. Each side honours its busy timeout, failures come back as DbError, and the handle is taken from the QtSql driver after checking that the connection is an open SQLite connection. The restore code then opens the decoded file on its own connection, checks it, and copies it into the live connection.

OpenDatabase sets the DELETE journal mode and runs a probe query, and that could touch a file I have not yet accepted. So I give OpenDatabase an optional check that runs right after the text rules are registered and before any of that. If the check throws, the file is left as it was and the connection is removed. The cleanup now happens in two places, so it becomes one helper. I also add CanWrite. It returns true only if SQLite opened the file for writing, the file has some write permission bit set, and both the file and its folder pass access for writing. The folder matters because of the journal. Tests should show that a refusing check leaves no connection behind. CanWrite should be false for a chmod-444 file and for a read-only folder. After a copy, a second open connection should see the new contents, and a closed connection should make the copy throw DbError.